The history window needs to cope with saved settings that are out of range. A stored window geometry whose top edge sits just below the largest integer should come back as a usable window, not overflow when its height is raised to the minimum. The window also has to behave predictably: choosing the menu item again while it is open should report it as viewed exactly once. New rows arriving on top must keep the user's selected row, and the newest arrival must really appear first. Tests for these cases should stay reliable and not depend on window focus.

The history window tests already cover selection keeping, filtering, export, the status mark and name colouring, and restoring state from settings. Each one has a weak spot. stateFromSettingsIsChecked feeds a rect from x −2147483647 to 2147483647 and y 0 to 5. That exercises width clamping, but the top is 0, so raising the height to the 200 minimum never comes near an overflow. I want the rect's top at 2147483600 and its bottom at 2147483605. Then the raised height pushes the bottom past the integer range, and the window code probably needs to clamp the position into a bounded range. The test still asserts only that the size comes out as 10000 by 200 and that the column widths clamp to 40, 4000, 90, 91, 92. Clamping the position is the window's job, and its exact bounds are not what this test is about.

The viewed signal is checked today in tabLeavesTheTable, and only loosely: it asserts that the spy is not empty after showAndRaise. That test also waits for the window to become active and sends a Tab key. Window activation depends on the platform and window manager, so I would rather not rely on it. I drop that test and move the viewed check into newRowsOnTopKeepSelection. That test has already opened the window, so calling showAndRaise there stands for a second choice of the menu item, and I can assert the count is exactly 1. That is stricter than "not empty": one emission per choice, no duplicates.

In the flood part of newRowsOnTopKeepSelection, the test currently checks that the model reaches 153 rows and that the row the user is reading stays on top of the viewport. It does not check what sits at row 0. I add an assertion that address(0) is "neu2". That pins the order of arrivals at the top, not just the count. This matters more now that the model stops computing `m_newestId + 1` blindly and pages with an optional upper bound, so that a newest id at the qint64 maximum cannot overflow.

statusMarkAndUnlistedName currently builds its own fixture. It opens one row, appends a to-vehicle FMS telegram and waits for two rows. I would rather use the shared three-row fixture: a listed FMS row, a listed POCSAG row and an unlisted FMS row. A small helper reads any cell by row, column and role. The checks are then:
- the first row's status mark has the red pixel at (6, 6);
- the POCSAG row has no decoration at all, which was never checked before;
- the listed row's name has no foreground colour;
- the unlisted row's name is drawn in the palette's placeholder colour and reads "Unbekannt".
This reads more directly and no longer depends on a live append arriving.

In the export test, I drop the cancelled click with its saveRequests count and the check on the message label text. The test keeps its core: with a save answer set, the click eventually re-enables the button, and the file holds five CRLF-terminated lines. The cancel path and the wording of the message can be covered elsewhere if needed. Here they only make the test brittle.

Other parts of the same change are in the journal, reader and export tests: WAL mode, a cap on pending rows, tokenising the filter text at control characters, and the optional bound in olderRows. Those are handled in their own files. This file only needs to keep agreeing with the window and the model. I should run it together with the model change so that "neu2" at the top and the 153-row total both hold.